Today the database settings accept only one server: a single host plus one port. Where the database runs on a cluster, losing that server stops the application even though other nodes hold the same data. The host setting should take a list of servers, each optionally with its own port and IPv6 addresses in brackets. The connection should use the first server that answers, move on after a lost connection, and say which server it is on.

Right now DbSettings carries one `host` string and one `port`, and the connection reaches exactly that pair, waiting up to `timeout` seconds. A cluster needs the header to describe a comma-separated list in `host`, where each entry is "host", "host:port", "[v6]" or "[v6]:port" and an entry without a port falls back to `port`. I keep that parsing in one free function, DbServers, returning a QVector of small DbServer values, rather than splitting strings inside the connection code. That way the tests can pin the rules directly. Empty entries are skipped. A port that is not a number from 1 to 65535 throws DbError, and so does an unclosed or trailing-junk bracket. The `text()` form re-brackets any host that contains a colon, so a bare "::1" prints as "[::1]:3306".

Waiting the full statement timeout on a dead node before trying the next would be too slow, so I add `connectTimeout`, default 5, for the several-server case. It also needs a key and an environment variable, connect_timeout and RETAGUARDA_DB_CONNECT_TIMEOUT, in the settings loader, where the hard-coded count of 8 has to become the array size. The connection itself has to walk the list, report `server()`, and name every server when none answers. Tests cover the parsing cases and the failover order.